The race card (shutsubahyou) drawer talks straight to a raw graphics context in every drawing step. Font setup, text measuring, fitting text to a width and the drawing calls are each done on the raw context in their own way. Its closing block also has no tested way to form its texts: the race level against the standard, the turf and dirt slow-pace thresholds, and the senko average against the class. Missing values should print as "---" or "--.--". I want the drawing steps to go through one shared page-text layer, and I want those closing-block texts to be formed in a way tests can check on their own.

Right now every step in the drawer takes a raw wxGraphicsContext pointer: DrawHeading, DrawTitleRow, DrawRunnerRow, DrawRaceLine, DrawContinuation, DrawClosingBlock and the private DrawRunCell. The font helper calls pageFont and SetFont on it, and extents come from pageTextExtent. Each of these steps repeats the same pattern of font, measure and draw. I want one thin wrapper from page_text.h, a PageCanvas built once in DrawPage around the context it is given. The steps would take it by reference. The Fonts struct, ext, textRight and textCentre would then go through its SetFont, Extent and Fit, and a small fitText helper would wrap Fit. The wrapper still forwards the arrow operator, so the existing gc-> drawing calls stay as they are. The public DrawPage signature keeps the wxGraphicsContext pointer, because the printout calls it. Only the parameter is renamed to context.

The closing-block strings become static functions: levelText, slowPaceText and senkoText. Tests can then check them without rendering a page, the same way chakujunText and zougenText are checked. levelText handles each side being kNoIdx on its own. When both are present it prints the difference in parentheses. When either is missing the difference is "---", and the missing side is "---" too. slowPaceText follows the same approach for turf and dirt. senkoText works on floats and uses "--.--" when a value is missing. I still need to check which marker the float inputs use for "missing".

The tests need shared helpers for this. One is a special-race SQL builder that takes a date and a horse list, so a card can be set up on a given day. The other is drawing a page onto a white bitmap. The navigraph test already repeats that memory-DC code, and it can use the shared helper. Tests should pin down each missing and present combination of the new text functions. They should also check that the uncoloured card still contains no colour.